When the LFO modulus parameter is set from outside the panel, for example by a preset or the host, to a value between steps, the modulus knob can snap to the nearest step even though the LFO sounds the step at or below that value. The knob, the curve, the text and the LFO should always show the same modulus. Dragging the knob should still pick the nearest step.

Today the modulus knob is a plain RModulableSimpleKnob. After its attachment it gets setRange (0, 1, 1/3), so every value rounds to the nearest third. A value of 0.5 puts the knob on 2/3 while the LFO still sounds multiplier 2, and 0.9 puts it on 1 while the LFO sounds 4. modulusStepFor truncates 3v + 1 in double precision. The LFO reads the value as a float, so right next to a boundary the two could probably disagree. I want one rule for the step: Lfo::modulusExponent, used by modulusStepFor and by the knob.

Slider snapping has two paths, and they need different rules. Setting a value from the parameter goes through the range's snapToLegalValue, and that should floor to the LFO's step. I give ModulusKnob a NormalisableRange whose snap function casts the value to float and calls modulusExponent. A drag goes through snapValue, and I override that to round to the nearest third. When the knob is not being dragged, snapValue returns the value unchanged so the range's snap applies. The interval stays at 1/3 so the wheel moves by whole steps. The knob now has a subclass type, so the tooltip loops need an explicit base pointer. A test should set values just below and at each boundary, including the old quarter steps 0.25 and 0.75. For each one it should check that the LFO's sounded multiplier, the curve step, the text and the knob position all agree.